The Vendral parameter ID accepts a path whose bytes are not valid UTF-8 and goes on to parse it and set fields from it. Such a path should be refused with an error in the system log, and the ID should stay unchanged. The Korvel parameter ID should behave the same way.

Today ZparsePathString only checks that the path starts with zvendralPathPrefix, then sets control.instance to 1 and parses the rest. A juce::String built from bytes that are not UTF-8, such as a trailing 0xff after "/rurov/Scaler/masterGain/", still gets through. I want one shared check, zisWellFormedPathText, in the path helpers. It runs juce::CharPointer_UTF8::isValidString over the string's raw UTF-8 bytes. I call it first, before the prefix check, so no field has been touched when it fails.

I log with zwriteSystemLog at ZLOG_ERROR and name the function in the message. ZDSPKorvelParameterID::ZparseParameterPath gets the same guard after its zusesPath check. The local-data ID keeps any text as its path and only reads it when hashing, so I leave it alone. The tests should pin down that the parse returns false, that the instance stays 0, that the local ID still accepts the path and can compute its key, and, for Korvel, the exact log line. The fuzzer's element inputs probably also need cleaning into well-formed text first.